In the number editor, a grower whose system uses a comma cannot type a point for the decimals, and the other way round. Both marks should be accepted. Also, an empty field shows "0" once it is displayed or focused, so the first digit typed lands in front of that zero. An empty value should stay blank until the user types.

Today DecimalSpinBox's validate accepts only systemDecimalSeparator() as the decimal mark. fixup and valueFromText replace that one separator with a point before calling toDouble. A point typed on a comma system is therefore rejected. No number here is written with grouped digits, so a comma never means thousands. That lets me treat either mark as decimal. I'd rather put this in shared helpers, isDecimalMark and tryParseDecimal, than patch this class alone, because the litres parsing, DataSpinEdit::typedValue, BoundDelegate's validator and setModelData, and DatasetField::accept all parse with the system separator too. They should all agree. textFromValue still writes the system separator.

The stray zero comes from QDoubleSpinBox itself. It writes its value's text on show, and probably again on focus. I'll override showEvent and focusInEvent to call the base and then clear the line edit, but only while nothing has been edited and the original value is null or invalid. Tests should check that "1.5" and "1,5" read the same, that a second mark is refused, and that an empty editor is still blank after show and focus.